The limit on attributes and namespace declarations per element is going up to 128, because toolkits that repeat their whole namespace table everywhere, such as gSOAP and spyne, exceed the old limit of 32. The benchmark only measures the shapes that were worst at the old limit. It does not try the texts that become the most expensive once 128 attributes are allowed. Add those worst cases at the new limit, for both descriptions and replies, so the stated cost relative to a well-formed text of the same size is measured rather than assumed. The benchmark should also say where under callgrind the reading alone is counted.

The benchmark builds a body of a given size in several forms, currently seven. Each is read as a description and as a reply at 1 MB and 4 MB. The forms at the limit, AttributiAlLimite and PrefissiAlLimite, repeat one element carrying AttributiMassimiXml attributes or declarations named by zero-padded numbers. Annidati and DichiarazioniAttorno exercise declarations in scope. None of them was designed for a limit of 128, or for the new hash-based prefix lookup.

Raising the limit changes which text is expensive. Qt's reader compares each attribute of an element with the earlier ones, so the work per element grows with the square of the count. Short names put more elements into the same number of bytes, which pushes the comparisons per byte to their maximum. Numbered names waste bytes on digits. So I want a form whose elements carry 128 attributes with names one letter long. That needs 128 distinct one-letter names. The ASCII letters give 52. The rest I take from U+00C0 upward, skipping × and ÷ because they are not name characters. Past the 52 ASCII letters every name is two bytes in UTF-8, which is still as short as 128 names can be.

The second worst case is lookup of a prefix past many declarations. A reply's envelope already accounts for three namespaces, and the wrapper element x is one more, which leaves 124 for the body. I spread them over 31 nested elements, four per level, with a static_assert that 31 times four is exactly 124. Each prefix is four characters, like "wsdl", so comparing a name against the prefixes the messages look up does not stop at the length. If lookup really goes by hash, the messages at the bottom should cost no more than at the top. This form pins that down.

The third case targets Qt's check that two attributes with the same local name are in different namespaces. One element carries an attribute named "a" under each of 124 one-letter prefixes. I skip "x" because the wrapper uses it. Each prefix is bound to a namespace of over a thousand characters, and the namespaces differ only in their final three digits. Every pairwise comparison therefore runs nearly to the end of both strings. This is the case where the header's claim that declarations in scope add nothing is most likely to be wrong.

Four forms now build their bodies the same way: open the wrapper, repeat one element until the size is reached, then close it. The two forms at the limit did this inline. I factor it into a small lambda, ripetuto, so the new forms and the old ones share it. Each new form is added to the enum and to the list in forme. The header comment gains descriptions of the new forms and a note that the instructions of the reading alone are those collected in leggiDescrizioneServizio for descriptions and SoapClient::call for replies. Without that note a callgrind total would mix in setup and the fake server.

The checks to rely on are these. The static_assert ties the nesting layout to the limit. The "rifiutata" counter must stay at zero for every new form, since each sits exactly at the limit and none goes past it. If that counter shows a refusal, the limit has been checked off by one, or the generator built one declaration too many. The cost figures in the header, four times as a reply and 3.2 times as a description, should be rechecked against these runs.